Several source files have drifted from the project's automatic formatter style. Wrapped string concatenations, ternaries, call arguments and blank lines do not match what the formatter produces. The tree should be brought back into line so formatting checks pass and later changes carry no whitespace noise.

In this file, two spots sit where the formatter would not put them. The first is the error return in ParsePictureArguments for a bad --frame value, where the concatenated message is split across lines at an odd point. The second is the DrawModel call inside hooks.DrawModel, where the state.Animation ternary is indented far out. Nothing is wrong in how the code behaves. The same kind of drift shows up in other files: stray blank lines after access specifiers or after a namespace opening, and misaligned continuation arguments.

I'll rewrap these lines by hand to match the formatter's output, leaving every token as it is. The message text for --frame and the ternary in the draw hook keep exactly their current meaning. No test should change. The check that matters is that the formatter reports no differences afterward and that the build still succeeds.